The save-and-read benchmark reports the read phase of each approach as a single number. When our store's read is slower than the plain SQLite statements, that number cannot tell whether the cost comes from opening the store, which loads the persistent stores for the container, or from the fetches that follow. I want the benchmark to also report how much of each read is spent opening, for both approaches. I also want a read-only ratio with the same goal as the overall one (at most 1.5), so read regressions can be judged on their own.

Right now `BM_SaveAndReadDesign` runs `throughTheStore` and `plainStatements` `kRuns` times. For each it collects whole-run, save and read times in vectors and reports their medians as counters, alongside `ratio` and `same_rows`. In both functions the read timer starts just before the block that opens the database: `PersistentContainer` plus `loadPersistentStores()` on our side, `openPlain(file)` on the plain side. The timer then runs through the queries. So `read` bundles the open together with the fetching. Our open loads a model and stores, which is probably much heavier than a bare `sqlite3` open. That makes `ours_read_ms` hard to act on.

I'll add an `open` field to `Timing`, defaulting to 0 like the others. I'll set it with `msSince(start)` right after the open finishes: after `loadPersistentStores()` in `throughTheStore`, and after `openPlain` in `plainStatements`. Because it shares `start` with the read, open stays a subset of read, not a separate interval. Otherwise I'd need a second clock and would change what `read_ms` already means. Keeping read unchanged keeps older numbers comparable. The header comment should say that each read includes the opening before it, and that `ours_open_ms` and `plain_open_ms` are the part of it spent opening. It should also list `read_ratio` with its goal of at most 1.5.

In the benchmark loop I'll add `oursOpen` and `plainOpen` vectors and push `a.open` and `b.open` next to the existing pushes. I'll report their medians through `percentile(..., 50)`. `read_ratio` is the median of ours read over the median of plain read. That mirrors how `ratio` is built from the whole-run medians, not a median of per-run ratios. A plain read median of zero would give an infinite ratio. Realistically the open and a query take measurable time, so I won't guard it.

To check the change: `ours_open_ms` should never exceed `ours_read_ms`, and likewise for plain. `read_ratio` should equal the two read counters divided. `same_rows` should stay 1, since no query changes. It's also worth confirming that `msSince(start)` is read inside the scope where `start` was just reset for the read phase, not the earlier save phase. In both functions `start = Clock::now()` comes just before the read block, so the open measures only the opening.